Every place that opens a data file to actually use it has to call open and then run the full check itself. That is easy to forget. It also wastes time: when a file without checksums is converted on opening, the whole file has already been checked, and a separate full check repeats that work on large files. I want one way of opening that hands out sound files only and checks each file exactly once.

Right now `DataFile::open` rejects a folder or a missing file, opens the database and reads its version. If the version is `kUnchecksummedContainerVersion`, it calls `addChecksums`, which by its own description converts the file only after it has passed the full check. Then it returns Ok. A caller that needs a sound file must follow this with `verify()`. After a conversion, that call checks the whole file a second time, and `open` has no way to tell the caller the check already ran. I will move the body into a private static `openFile` that sets a `checked` flag only when the conversion happened. `open` stays as a thin wrapper that ignores the flag, so its existing callers are unaffected. The new public opening runs `verify()` only when the flag is false. It moves the file into `out` only on success, so a Corrupt result leaves `out` untouched.

I am not making `open` itself verify, because plain opening still has uses: tests open damaged files, and benchmarks time cold opens. The comment on `verify` also needs to match how it now reads segments. The test should open a layout-2 file through the checked opening, confirm it is converted to user_version 3 and verifies, then damage a segment byte. Plain open should still succeed, while the checked opening should return Corrupt and hand out nothing.